Error codes from the file source, such as seeking an unopened file or seeking past the end, are plain integer constants that exist only in internal C++ code. Callers of the public API can't check them by name. These codes should be published in the public header alongside the other error values, so that callers and the tests share one set of named codes.

Right now FileSource::seek returns kErrorFileNotOpen when nothing is open. It returns kErrorBeyondEnd when the logical offset is negative or the rounded-up block passes pair_.length(). These constants, along with kErrorSeekFailed, are inline constexpr ints declared in the FileSource header. The public kivra/kivra.h header probably already carries the matching KIVRA_ERROR_FILE_* values. So I'll drop the local constants, include that header, and return KIVRA_ERROR_FILE_NOT_OPEN and KIVRA_ERROR_FILE_BEYOND_END. I'm not keeping aliases, because aliases would leave two names for one value. I still need to check that the public values equal 40050 and 40051, and find whoever else uses kErrorSeekFailed.

In the seek test, the table rows for offsets -1 and length()+1 should expect KIVRA_ERROR_FILE_BEYOND_END, and seek after close should expect KIVRA_ERROR_FILE_NOT_OPEN. The rest of the test is unchanged: exact seeks, the round-up from 1000 to 1024, the length() boundary, and the second close returning -1.